When a recording is loaded from a file, the waveform views and the sample-count display do not learn that new data has arrived. The samples sit in the store, but the views and labels that depend on it keep showing the old state until something else prompts a refresh. Opening a file should make the loaded samples visible at once, and the point count should update as soon as the load completes. This matters most for long recordings, where a user waits for the load and then sees nothing change.

Right now, `WaveformData::rebuildSummaries` takes the exclusive lock and rebuilds every channel's summary. For each channel it clears the summary and sizes level 0 from the number of whole `kBlockSize` blocks. It fills the mins, maxs and sums with `blockStats`, then calls `rebuildUpper`. Nothing is announced when it finishes. The file reader probably appends samples in bulk through a path that does not emit the usual change signal, and then calls this rebuild. So observers of `waveformDataChanged` never hear about the loaded samples.

The rebuild is the natural place to announce the change, because it runs once after a bulk load. At that point the summaries that views read from are consistent. I'll emit `waveformDataChanged` from here rather than from each appended stored sample, which would mean millions of emissions during a load. The emission must come after the `unique_lock` is released. Slots connected directly will take a shared lock to read counts or summaries, and emitting while holding the exclusive lock would deadlock. So I'll put the locked work in its own scope and emit after it closes. A channel with no full block still gets cleared and skipped. The signal then fires even when the recording is shorter than one block, which is what we want: the count still changed.

I'm not sure all callers of `rebuildSummaries` expect a signal. Any caller that already emits will now cause a duplicate refresh, which is harmless but worth checking. In the round-trip file test, I'll attach a `QSignalSpy` to the loaded store and assert that it saw at least one `waveformDataChanged` for each layout. I'll use "at least one" rather than exactly one, so the test doesn't lock in the number of emissions.